Stopping the HTTP service hangs while a slow client is still trickling in a request. Stop waits until that connection's read timeout or request deadline runs out, which can be a minute or more. Shutdown should finish promptly no matter how slow or idle a client is.

Today `DeadlineStream::WaitReadable` makes one `WaitFor` call on the socket. That call lasts until the earlier of the request deadline and now plus the read timeout. `ServeOne` checks `svr_sock_ == INVALID_SOCKET` only once, before the request starts. So a worker thread that is blocked in poll for a dripping client never notices that the service is stopping. With `read_timeout_ms` and `request_timeout_ms` both at 60000, `Stop()` followed by joining the runner can block for about that long. Waking the poll with a self-pipe or eventfd would also work, but it means threading a new descriptor through every wait.

My plan is simpler. I give the stream a stopping predicate, which `ServeOne` supplies as the `svr_sock_` check. `WaitReadable` then polls in 200 ms slices up to the same `until` and checks the predicate before each slice. If it sees the stop, it returns false without setting `tTimedOut`, because this is not a timeout. The test starts a drip with 60 s limits, calls `Stop()`, and expects teardown to finish within 10 s. It also expects the client to see its connection cut.